When a milling run is stopped, the place where it stopped is lost. That is the object, the pass and the row the object starts at. After a restart of the program, or even in the same session, the run cannot be picked up again at that point. The user has to mill from the beginning or redo the material zero by hand. The stop point should be kept in the position file and read back, so that a stopped run can be continued later. Files written by earlier versions must stay readable, and earlier versions must still be able to read the new files.

The position file today holds a fixed set of key/value rows: the null points, the actual position, the reference position and the last direction per axis. `Positionen_Zeilen` always yields 24 rows for that set. `Positionen_aus_Text` walks the keys and reads the values after each one. Nothing records where a run was stopped. So a "continue" button in the milling window has nothing persistent to offer. It would also be empty after a restart, or after the file is rewritten for another reason.

I'll add one optional key, "Fortsetzen Objekt Durchgang Zeile:", followed by three integers. It is written only while the stop point is valid. That keeps a file without a stop identical to what earlier versions write, 24 rows. Older readers skip the unknown key, and the stop point is cleared once a run completes. Always writing the key with zeros would break that byte-for-byte equality for no gain. On reading, I require object, pass and row all to be at least 1. Objects and passes count from 1, and an object starts past the start row. Values outside that read as "no stop point" rather than as an error. A key cut off before its three numbers, though, is a broken file and returns the read error. The defaults set in `gespeicherte_nullen` must also reset the stop point. Then a file without the key clears a stale one in memory instead of keeping it.

Elsewhere, the milling code sets and clears `Pos.Stopp` and writes the file. It enables the new button only for the direct output forms, not G-code (7) or NC Pilot (4).

The test should pin down these points. A file without a stop has 24 rows, and one with a stop has 28, with the key at row 24 and the values formatted as " 3 " and " 17 ". Writing and reading back restores all three numbers and leaves the positions intact, with no messages. Reading an old-style file clears a stop point that was set beforehand. Object 0 gives no stop point without an error. A key with only two values reports an error.